Read-aloud does not keep up when the pupil steps quickly through items. Local speech is synthesised on the window's thread, so a burst of key presses stalls the window and every item in it gets voiced. The media-player pipelines behind playback are heavy, can hold the window while stopping, and are risky to delete. Only the last item of a burst should be spoken, and the window should stay responsive. Online audio that cannot actually be decoded should fall back to local speech. Without a sound device, speaking should report silence and keep working. Nothing should be created before the first item is spoken.

Today the speaker keeps a list of QMediaPlayer objects plus the one serving the current item, together with a source string, a started flag and a generation counter. A player whose item is cut off is muted and left to drain, because stopping a GStreamer pipeline that is still starting up can block the window for about a second, and deleting a running one can crash inside the backend. Local speech runs synchronously: the current cut-off test reads lastLocalText straight after speak returns. A long item therefore blocks the caller for as long as espeak-ng takes, and a burst of forty steps means forty syntheses on the window's thread.

I plan to split the work across two threads, created lazily at the first speak. A voice worker synthesises local speech. It shares an atomic counter of the current item with the speaker and checks it before synthesis starts, passes it to synthesize as a cancel test, and checks it again before emitting the result. Items that were stepped over are skipped, and one that is overtaken mid-synthesis is abandoned. A sound thread owns a small audio output of our own that decodes the bytes and plays them, replacing QMediaPlayer. The existing generation counter already hints at a newest-wins approach, but only on the window's thread. Keeping the player pool would preserve the blocking stop and the drain-and-reuse workaround, so dropping the player altogether is simpler than hardening it.

This changes what the signals mean. audioReady(source) fires once the audio is decoded and handed to the output, and it does not depend on a device. playbackStarted is reserved for real sound. When no device exists, the speaker emits silent, and it does so again on the next item rather than giving up. Tests need a dependable "no device" situation. Setting PULSE_SERVER to a path in the sandbox that does not exist, in initTestCase, means no sound server is found and none is spawned. The process's runtime folder is private anyway.

Decoding is now our own responsibility, so a failed decode has to lead to local speech. looksLikeAudio accepts known container headers or a declared audio type, so ID3, MPEG frame, Ogg, FLAC or RIFF/WAVE headers in front of junk pass that check and only fail in the decoder. I add those cases, plus plain random bytes built with a fixed-seed LCG so runs are reproducible, to the fallback data set. Each must end in exactly one local audioReady with a RIFF buffer. The old "player recovers" test becomes a decoder-recovers test: after a bad answer, a good online one must still decode.

There are several edge cases to cover. A bare stop before any speak must create nothing. Whitespace-only text must report silent and start no threads. threadCount should be 0 before the first speak and 2 after it, and the speaker should have no children until then. The burst test speaks forty long captions, both local and online. It expects one audioReady, the last caption as currentCaption, a local text ending in " 39", and, when online, a last request target containing "su%C3%AC%2039&" while every earlier request is cancelled. On close, the speech threads get a bounded wait before being left to process exit.

Some other code has to change as well. The window-level tests switch from playbackStarted to audioReady and read currentCaption and lastLocalText as properties, so Speaker needs to expose those as Q_PROPERTYs. Those tests also press keys on the window handle so the burst path runs through the real key handling. The local speech text rules are probably being adjusted alongside this, which is worth checking.